The systemctl unit helpers live under the namespace Tavrel::ZidavovEva::Systemd, a name that is unclear and says nothing about their purpose. They take UnitProperties from the old service-manager namespace. They should sit under the init/systemd part of the tree, next to the backend that uses them, so readers can find them.

This header declares the helpers that query and command one systemd unit through the systemctl program. That covers has_service_via_systemd, the properties lookup, the status-text parsers and the SYSTEMCTL setting. They sit in Tavrel::ZidavovEva::Systemd, and UnitProperties is aliased from Tavrel::ServiceManager::Manager. The rest of the project is moving to an Init tree. The backend becomes Tavrel::Init::Systemd::Backend, and UnitProperties is probably moving up to Init as well. So I am placing these helpers at Tavrel::Init::Systemd::Systemctl. That nests them under the backend's own namespace, so the backend can write Systemctl::SYSTEMCTL and Sd = Systemctl. I will also update the header comment and the closing namespace comment.

The declarations themselves stay the same. Only the names change. Every caller has to follow: the backend's gl_systemctl_binary reference, its stop() call with SERVICE_TYPE, and Service::Base's Sd alias. Other users still need a look. A build is the main test. Beyond that, gl_systemctl_binary should still alias the same string as SYSTEMCTL.